A crossword puzzle loaded from a file can hold words that the word editor would never let through: capitalised words, single letters, very long words, or the same word spelled twice in different letter case. Today the puzzle rejects a capitalised word such as "Cat" outright, accepts a 30-letter word, and gives every rejected word the same generic reason. Such words should meet the same rules as word list files. A capitalised word should be placed in lower case. Every word that is left out should be named with the rule it breaks, so users can see why.

Right now LeaveOutUnusableWords keeps a word only if it is non-empty, no longer than kLongestWord, and made only of the letters a to z. Everything else goes into the impossible words with kNotPlacedReason. The existing test shows what that means in practice. "Cat" is refused because of its capital. A run of 31 'a's is refused. A run of 30 'c's is kept. Single letters like "a" and "b" pass too. None of this matches the editor, which takes only words of 2 to 20 letters. A reader of the left-out list also learns nothing from the one shared reason.

Word list files already have their own checks, so I want to reuse them rather than grow a second set of rules inside the crossword. I'll pass the working words through WordListFile::CheckWords with kMaxWordLength and take back two groups. The refused words carry a reason that names the broken rule, and those go straight into the impossible words. The usable words come keyed by their lower-cased spelling. I'll keep a map from that spelling back to the form the user gave, so the clue still follows the word and the original spelling is not lost. A hand-rolled case fold in the crossword would only drift away from the file rules over time.

Once words are folded, a later "cat" after "Cat" repeats the first one. It should be left out with the WORD_LISTED reason, and the first spelling should still be placed. Single letters are now refused. That breaks FirstAttemptCentresTheLongestWordOnThirtyColumns, which filled its list with "a" and "b". I'll give it one two-letter companion, "ba", instead. The centring rule assumes the first word fits the first columns. Now that the length limit is kMaxWordLength, a static_assert that it is no larger than kCentringColumns keeps that assumption honest. Separately, the progress bar also gets throttled in SetProgress. That does not touch this test file.

ExpectSoundPuzzle currently demands that each listed word is either placed or impossible, but never both. After the change, placed words are lower-case, so I'll look them up through WordListFile::LowerLetters. An impossible word must not be placed, with one exception. A word left out as a repeat has its lower-cased twin placed under the same key, so for that reason the check has to stand aside. Every word that is not impossible must be placed.

In WordsNoGridCanHoldAreLeftOutNotWrittenOutsideIt, these should each be left out: the empty word, "café", 31 'a's, 30 'c's, and the second "cat". "Cat" should not be, since lower-cased it is the list's first cat. I'll only check membership here and leave the exact reason texts to WordsFromFilesTest, so the wording of the rules is pinned in one place.